This editor benchmark and a new extrusion-page benchmark both need the same startup and the same reference measurement. That means the offscreen GUI application, the interleaved ratio run, and the timed fill of the 2040 × 2040 editor image. Today all of that is written out inside this one benchmark. A second page would have to copy it, and then the copies could drift apart, so ratios from different pages would stop being comparable. The wanted outcome is that every editor benchmark measures against an identical fill and starts up identically. Command-line flags should still take precedence.

Right now this benchmark's main does several things itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QGuiApplication so QPainter has fonts and a platform. It calls bench::RunRatioBenchmarks with a callback that prints the ratios, and it passes a default "--benchmark_enable_random_interleaving=true" so load changes hit both sides of each ratio. BM_Fill is written out here too: an RGB32 QImage of 255*8 square filled with white, guarded by DoNotOptimize and ClobberMemory. The new extrusion benchmark needs exactly this fill and this startup. It already calls bench::FillEditorImage and includes BenchEditorImage.h, so that header has to exist before it can build.

I'll move the fill body into bench::FillEditorImage(st). I'll add bench::RunEditorBenchmarks, which takes argc, argv and the ratio callback. It will do the offscreen setup, build the QGuiApplication, and call RunRatioBenchmarks with the interleaving default. Copying the main into each benchmark would be simpler for now, but the denominators would slowly diverge, and the ratio goals (1.5 here, 2.5 on the extrusion page) only mean something if both pages use the same denominator. With QGuiApplication gone from this file, the include can go too.

Some details need care. The application object has to live for the whole benchmark run, so it must be built inside the runner function rather than returned from a helper. A QT_QPA_PLATFORM the user has set must still win, and so must an interleaving flag passed on the command line. The fill image has to stay the same size and format, or the ratios printed before and after won't match. To check it, I'll run both binaries and see that they start with no display and print their ratios. BM_Fill's median should stay about the same as before.